The keep-settings wait test accepts anything from 120 to 125 seconds when the printer never answers within the default wait. That range is too loose to show when the 120 s wait starts. The test should pin down that it runs after the settings are read and sent.

In the KeepSettingsWait test, each WaitCase gives when the simulated printer answers, extra arguments, the expected status, and a lower and upper bound on elapsed time. In the case where the printer answers at 200'000 with no `--wait`, status 1 is expected, and elapsed time may fall anywhere from 120'000 to 125'000. That window fits a wait timed from the start of the run. It also fits one timed from after reading and sending. So the test does not say which is intended.

The intended behaviour is a 120 s wait that starts after about 3.75 s of reading and sending, so the run should end near 123'750. I am tightening the bounds to 123'000 and 124'500, which brackets that point with a little slack. I am adding a comment that says where the number comes from.

The other cases stay as they are, including the 119'000 answer that still succeeds and the `--wait 4` cases. I should still check that the wait is in fact measured this way before relying on the new bounds.